The main window has no way to see at a glance which rooms are taken on which nights. Staff want a Tape Chart, opened from its own main-window button alongside Room List, Unsold Rooms and Reservations, so they can plan bookings without reading the reservation list.

MainWindow lists one QPushButton member per command, each commented with its caption, and one slot per button named after it, such as reservationsClicked and exitClicked. I follow that pattern: a Tape Chart button member sits after the Reservations button and a matching clicked slot sits after reservationsClicked. The .cpp still needs to create the button, give it its caption and object name, place it in the tab order and connect it to a slot that opens the chart. The main-menu test's expected tab order grows from 10 to 13 entries, adding Command21, Command22 and Command23 before Command4. I still need to check which of those, if any, is the Tape Chart button.

The chart draws each stay as a span of nights. The rule for where a stay ends lives in endOfStay, which is private to the booking code's anonymous namespace. I make it a public declaration next to Stay rather than copy it, so the chart and the overbooking check agree. The edge case is a stay with no departure, or a departure that is not after the arrival: it covers just its arrival night. Tests should pin that rule, the new button's visibility and tab position, and that clicking it opens the chart.